The popup windows look wrong. The message centre stretches the top rows of its header artwork over its whole header, and the child web window squeezes the full artwork into a shorter height. Both pull the faint decorative arcs into visible smears and streaks. The close X on those popups was also made for a light header, but it sits on the blue popup header, where its navy cross is hard to see. The popup header should stay clean however it is stretched and still match the other windows' blue band. Its close button should read as clearly as the title-bar buttons.

Today artwork 173, the 812 x 45 popup header, is painted by drawHeaderBand, the same function as the 149 band. That function draws a vertical gradient with a highlight over the top half. It then adds three translucent white discs centred below and to the right of the band, so only their upper arcs show, and finishes with a one-pixel deeper line along the bottom. Artwork 170, the 13 x 13 close X, is drawLightHeaderClose. It draws a navy-grey cross, with a blue disc on hover and press, and nudges the cross down half a pixel when pressed.

The arcs are the problem for 173. For 149 they are fine, because the arcs' faintness keeps the band tidy at any stretch. The popups use 173 differently. The message centre takes only its top 20 rows and stretches them over a 45-pixel header, which magnifies the arc edges vertically. The child web window squeezes all 45 rows into 40 across a different width, which distorts the arcs in another way. A plain vertical gradient survives any crop or stretch. A shape painted into the bitmap does not.

I could draw the arcs only in a region the popups never sample. But the child web window uses the whole artwork, so there is no such region. I could also copy the gradient code into a separate function. That risks the popup band drifting from the main band's colours later. So I'll move the body into a shared drawBand that takes a flag for the arcs. drawHeaderBand calls it with arcs and a new drawPopupHeader calls it without. The gradient, sheen and bottom edge then stay identical between the two, and only the arcs differ. The kArtwork entry for 173 points at the new function. Its size, single look and stretch flag stay as they are.

For 170, the header under the X is the blue band, not a light one, so the navy cross is the wrong choice. The title-bar buttons already solve legibility on that band through drawTitleButtonBackdrop and glyphPen. I'll reuse both so the popup close matches the small close in behaviour: nothing behind it while normal, a light disc on hover, and the same pen colours per look. Its arms stay at 3.3, roughly a size up from the title-bar glyph. To keep it readable where a header may be lighter, I'll draw the cross first in glyphPen's width but in a translucent navy, offset 0.8 downward, then the real cross on top. The half-pixel press nudge goes away, since the backdrop now carries the pressed feedback. The function is renamed drawPopupClose to say where it belongs.

The picture table in the other file names 170 "lightHeaderClose". That should become "popupClose" so the name matches the use. Anything that looks the picture up by name probably needs a search and update; I still have to check those callers. Its id, size and three looks stay unchanged, so the atlas layout does not shift.

A test should render 173 and check that every row is uniform across its width: no pixel in a row differs from its neighbours, apart from the bottom deep line. It should also check that 149 still differs across a row on the right, so the arcs are still there. For 170 it should check that the three looks render differently, that the normal look leaves the corners transparent, and that the centre pixel carries the glyph colour.